When the plug-in is loaded into a program other than the game, the hook address may be mapped but hold ordinary data rather than the game's code. Today only the case where nothing is mapped there is covered. In both cases the plug-in should log that no game code is present, not redirect effects, leave the bytes at that address untouched, and still load and unload cleanly.

The existing test for a program without the game's code only calls sim::RemoveHostCode, attaches at level 2, detaches, and expects the "Setting hooks..." line followed by the "No game code at ..." error. That proves the plug-in copes with an unmapped address. It says nothing about an address that is mapped and readable but holds data, which is just as likely in a foreign host. If the detection only asks whether the address can be read, it would take the data for code and patch it. I want one test to run both situations: first with the page switched to PAGE_READWRITE so it reads as data, then with the host code removed. Both must produce the same two log lines. The hook-site detection probably has to look at the page's protection rather than mere readability, and that still needs a look.

I save the five CodeBytes at 0x70AAA8 before changing protection. In the mapped pass I assert they are unchanged after Detach, so a patch that is not undone would not slip through. The unmapped pass cannot read the address, so that check applies only when mapped. sim::InstallHostCode at the end restores the simulated code, but whether it also resets the page protection I changed still needs checking.